The UsbClose test FromTheEventThreadAndFromTwoThreadsAtOnce is flaky. It waits for the callback count to reach one and then expects the device to be Closed. The close may not have finished by then. The test should pass reliably without losing what it checks.

Right now the test waits, via eventually, for calls to reach 1 and then immediately expects device->state() to be UsbDeviceState::Closed. The callback increments calls before it calls device->close() on the event thread. So the wait can end between the increment and the close finishing, and the state check can fail. That is a race in the test's own ordering, not in the device code.

I will swap what is waited on and what is asserted. The test will wait with eventually until the state is Closed, then expect calls to equal 1. The close can only happen inside the callback after the counter goes up, so once the state reads Closed the count must already be 1. A short comment will explain why the wait targets the state. Adding a sleep or a second wait would also work, but it is clumsier and could still be timing-dependent. The final check that fakeusb::stats().contexts is 0 stays as it is.